Alt-G and Alt-X in an X11 graphics window are meant to save the current picture as a GIF or XWD file. The file goes in the configured image_path and is named after the window title. When looping is on, every frame should get its own numbered GIF. Nothing checks this today, so a broken file name, a missing file or a changed progress message would go unnoticed. I want an automated check that pins down the files that get written and what the user is told on stdout.

The event tests already drive the window with a Sender that injects key presses. They use pump to wait until the `calls` list shows that the input callback has run, so I can reuse that pattern. I point image_path at a fresh TempDir with RES_put. I give the window a title that holds a blank and more than five characters, "Abc de_fgh", so the test covers both truncation and blank replacement. The expected base name is "Abc_d". I still need to check the key handler to confirm it takes exactly five characters and turns blanks into underscores. I fill a small red square so the picture is not empty. I set the message level to "mess" so the "Created GIF file:" and "Created XWD file:" lines reach stdout, and I capture stdout around the key presses.

Asserting only on the messages could pass even if writing the file failed, and asserting only on the files could miss a changed message. So the test checks both: that each file exists, and that stdout names the full path followed by a newline. Waiting until two callbacks have arrived means both keystrokes have been handled before I read stdout.

For looping I create three frames with gcreate_frame(-1), turn looping on, clear `calls`, and press Alt-G again. The output should announce "Creating GIF files:" and leave Abc_d-00.gif through Abc_d-02.gif behind. That pins down the two-digit, zero-based suffix. At the end I set the message level back to "warn" so later tests stay quiet.